The benchmark for reading and rewriting a settings file with a long theme list measures only parsing, reading every entry one key at a time, and the launcher's read-and-rotate pass. Nothing measures writing many keys into a single group. That path matters because the dialect writes whole theme lists into one group, and a list of many thousands of entries should cost time linear in its length, as reading does. Please add benchmark coverage for two cases: filling an empty group with many new keys, and giving every existing key of a large group a new value in place.

The benchmark file has three cases: ParseOnly, ReadEveryEntry and LauncherReadAndRotate. Each runs over 1,000 to 100,000 themes and reports complexity against N. They cover FindKey on a section that has already been parsed. IniDocument's key lookup is moving from an unordered_map of folded name copies to an open-addressing KeyIndex. That index stores a hash and a line number per slot and grows when it would be more than half full. The growth and insertion path (FindOrAdd) is what writes go through, and current cases reach it only while building the index at the first look-up. If I only time reads, a write path that degrades while a group fills would go unnoticed.

I want two cases. WriteNewKeys starts from an empty IniDocument, selects "Themes", writes Entry0..EntryN-1 with long path values, and then serializes. This makes the index grow many times from empty and makes every write a miss that appends. RewriteExistingKeys parses the existing SettingsWithThemes text and writes every key back with a new value. It walks the keys from last to first and spells them "ENTRY" in uppercase, so each write is a hit that has to match through the A-Z fold rather than an exact byte match. The reverse order also means the lookups cannot benefit from any ordering by position. Both cases end by calling Serialize, with the size passed to DoNotOptimize, so the text is really built and the timing covers the whole write-out.

I register them the same way as the others: RangeMultiplier(10), Range(1000, 100000), milliseconds, and Complexity(), so each case reports fitted complexity against N. I also extend the header comment to mention the dialect's writes. These cases only measure; whether a write keeps the original spelling of a key and stays in place belongs in the unit tests, not here.